Bilinear warping is slow wherever many destination pixels map outside the source. Every point whose four pixels are not all inside is handed back to the slower generic path, and that includes points far off the picture that can only ever take the background colour. Those points should get the background directly in the vectorised bilinear kernel, with identical output, so that warps showing large empty areas run faster.

Today BilinearSamples adds every point for which BilinearInside holds, either eight at a time through Bilinear8 under AVX2 or one at a time in the scalar tail. Every other point goes into `rest` for the caller to handle. That means a point wholly off the picture, or NaN, costs a round trip through the generic edge handling just to add the background. I mean to pass an optional `background` (blue, green, red). When it is non-null, any point none of whose four pixels lies inside is summed in place. The test for that is !(x > -1 && y > -1 && x < width && y < height), written negated so that NaN counts as outside. Points near the border, with some pixels in and some out, still go to `rest`. Both the AVX2 mask loop and the scalar loop share one small lambda, so the two paths stay consistent.

The caller passes the background only for EdgeMode::Background. Wrap and Mirror do read pixels out there, and the edge-repeat mode reads the edge pixels there, so background would be wrong for all three. The Kernels function-pointer signature and its comment have to change to match, and any other kernel build probably needs the same check. A test should compare the output with and without the shortcut for points just outside, far outside, at exactly -1 and width, and NaN. It should cover both blocks of eight and the tail, so that each point gets the background exactly once and border points still reach `rest`.